When a camera error occurs during live view, such as a USB bus error while downloading a frame, live view currently freezes. The last picture and frame rate stay on screen, and the menu still acts as if live view were running. The user should instead see live view end. The image should clear, the frame rate should drop to zero, and the status bar should show the SDK error's description. The menu should offer "Start Live View" again, and restarting it should work.

The test already covers starting live view from the menu, zooming, and stopping it. It does not cover what happens when EdsDownloadEvfImage fails partway through. From the symptom, an error on the live view download path probably leaves the view holding its last image and the camera reporting a stale evfFrameRate. The toggle action probably keeps saying "Stop Live View" because nothing tears the session down. I need to check the camera's live view polling loop and make an error there end live view the same way a user stop does. That means clearing the picture, resetting the frame rate, and updating the menu. It also has to report the error through the window's status label, using the localized description from Error::errorWithCanonSDKError.

I prefer ending the session over retrying silently, because a persistent fault would otherwise loop forever with no feedback to the user. In the test, I make CameraSimulator fail the next EdsDownloadEvfImage call with EDS_ERR_COMM_USB_BUS_ERR. I then wait until the image becomes null and check that the frame rate is 0.0, that the status text contains the error description, and that the action reads "Start Live View". Focus actions such as focusLargeStepFurtherAction should be disabled. Triggering the action again must bring frames back and restore the "Stop Live View" label. After that, the existing stop path runs unchanged.